The benchmark's first measured web-view run, the blank page, pays start-up costs that a real desktop session has already paid: the session bus and the services it starts on demand, such as the settings portal GTK queries. The blank-page figure comes out inflated and misleading. Measurements should reflect a warm desktop, and it should be obvious when no session bus is present.

Right now main writes blank.html and calls measure("-", "blank", blank) straight away, then measures the 100 KB, 1 MB and 5 MB pages. The first child process is the one that triggers bus activation of services like the settings portal, so its timing includes work no user would see on a running desktop. Later runs probably benefit from those services already being up, which skews the comparison toward making "blank" look slow.

I'll do one unmeasured runChild(self, "blank", blank) before the measured blank run and discard its result. That is simpler than trying to prestart specific services, and it warms whatever the web view touches. It only works if a shared bus exists, though. Without DBUS_SESSION_BUS_ADDRESS each process would spawn its own bus, so the warm-up buys nothing. In that case I print a warning to stderr suggesting dbus-run-session rather than aborting. A check should confirm the warning appears when the variable is unset and that the warm-up run never shows up in the reported results.